The server log records request URLs, service-call parameters and, on a batch rollback, the batch data verbatim, so password-hash values can end up in it. The log should keep the shape of such text but not those values. Separately, a table's own storage should get the chance to run and rewrite SQL for that table.

Right now `URI` logs `call.Url` as it arrives, `ExecuteSOAByMethod` logs `Parameters` raw, and `EngineBatchSend` logs up to 65536 bytes of `data` after a partial rollback. Any of these can carry the PASSWORDHASHHEXA column with a value, such as a field-form update or a batch of users. I don't want to stop logging these, because the method, the path and the size help with debugging. So I'll add one helper, declared in this header so every log site can share it. It scans for the column name with `IdemPChar`, which is probably a case-insensitive match. If the name is absent, the text passes through unchanged. If it is present, the helper keeps everything before the first '?' and withholds the query. With no '?', it reports only the byte count. The batch excerpt is truncated first and then filtered.

I'm also declaring an `InternalAdaptSQL` override on `TSQLRestServer`. It asks `GetStaticTableIndex` for the table's storage and forwards to it. It returns nullptr when there is none, so the server's own SQL engine runs the statement.

Tests should pin down four things:
- A URL whose query names the column in mixed case logs only its path plus the withheld marker.
- A body without '?' logs only its byte count.
- Unrelated text is logged unchanged.
- `InternalAdaptSQL` returns nullptr for a table with no static storage.